A channel I/O string with a huge count, such as "2147483647-1", becomes the instance's maximum input or output count. Records and buffers then get allocated for billions of channels. Counts beyond what an instance can hold should not set the maxima, and the pairs should still be parsed as written.

Today the parser in the IProcessFrame constructor stores each pair as written. It raises maxIn or maxOut whenever a count is larger, and it only drops negatives, because the maxima start at none. A count like 2147483647 therefore becomes a size used for allocation. I will guard the maxima with the existing kMaxChannels bound, so an oversized count is treated the same way as a negative one. Clamping it to the limit would be wrong: a string whose only sane pair is "2-2" should size for 2 channels, not for the largest possible instance. Rejecting the whole pair would discard what the string says, and the pair list keeps entries as written everywhere else.

The test should pin the boundary exactly. The new case expects 1024 to be accepted while 1025 is ignored, so kMaxChannels needs to be 1024. It should also check that the number of pairs still counts the oversized entries. While I am in the test, I will put each case on its own line so the comments attach clearly.